Reading rows for a table query goes through a kept statement one row at a time with the generic Qt result interface. This adds per-value overhead on the common path, SQLite. Fetching all rows of a bound query should be fast, especially on SQLite, without changing the values callers get.

Today TableClass::query calls execKept with forwardOnly set to true. It then loops q->next() and pulls each column with q->value(i), converting each through fromColumnValue against the matching property. Every cell passes through the driver's QSqlResult machinery. On SQLite that is a layer over data the library already holds. I want a helper next to execKept in this header, readRows. It takes the database, the SQL and the bound values, and returns every row as a QVariantList of raw driver values, still on a kept statement. On SQLite it can step the statement and read columns straight from the library. Other engines can keep going through the kept query.

Callers then do their own conversion. In query I resize each row to the property count before converting. That keeps the old behaviour of reading exactly count columns, even if the raw row has a different length. The header needs QList for the return type. A test should check that readRows gives the same values as the old path for NULLs, integers, text and blobs. It should also check that the statement stays kept afterwards, through keptStatementCount.